The Study menu gives no way to bring in the official question pool from a release document. A user has to run the maker's tool by hand. I want a Study menu entry that imports the official pool from a chosen document, so the trainer can be kept current from inside the program. It should also stay testable without a real file dialog.

Right now the study class owns a Study menu with Practice Exam, Next Question to Learn and Progress, each wired through Guarded to a _Click handler. There is an OfficialImport class that drives the external tool, but nothing in the menu reaches it. I am adding an import action at the top of the menu, with a separator after it and its own click handler. The document comes from a std::function member that returns a QString. Normally that opens a file dialog, and a test can set it to hand back a path directly. That is the same seam the class already uses for random. When it returns an empty string, I treat it as a cancel and do nothing.

OfficialImport currently finds its tool itself: first beside the executable, then on PATH. I'll have it defer to ToolProcess::toolPath(), so the tool is located in one place. After a successful import it would help to jump to a question. The private helper firstQuestionOf(QChar) returns an element's first question in pool order, or an empty string if there is none. Tests should check the action's object name, that a cancelled choice leaves everything unchanged, and how a failed import is reported.